The paced simulator's line timing is too loose to trust. Today it counts a master's frame as arriving one character apart from its first byte, so every exchange is about two characters short of real wire time. The pacing tests only check that a dialogue took at least 80% of the reply bytes' time, which lets the shortfall through. The simulator should behave like a UART in both directions, so that a full dialogue takes its full wire time. It should also report how far its own reply pacing runs late, so bench figures can be trusted, and the tests should hold it to that.

At present the paced simulator treats a burst from the master as if its bytes arrive one character apart, starting from the first byte. So a frame is considered complete one character early. The reply then starts before the last byte could have reached a real PLC. The bench compensates with a table of exchanges per operation, subtracting two characters per exchange. The tests allow for the shortfall with a 0.8 factor. In the burst test, 12 bytes are treated as done after 11 characters, and the dialogue test only counts reply bytes against 0.8 of their time.

I want the line to behave as a UART would. Each master byte counts as arrived one character time after it was written, or after the previous byte arrived, whichever is later. A reply may start once the last byte it answers has arrived, plus the turnaround. Each reply byte goes to the line one character after the previous one, and the first goes one character after the reply starts. With that model, the burst of 12 bytes followed by a 3-byte reply takes 15 characters from the write. I can tighten that test to 0.95 × 15 character times. I could instead keep the old bound and only loosen the comment, but that leaves the model wrong. The whole reason for the change is that the bench's wire-efficiency figures should rest on real line time, not on a per-operation correction table.

The dialogue test should count every byte in both directions, summing each step's send and expect sizes, and compare elapsed time with that wire time. There is one edge case. The master's final DLE ACK is only registered once the simulator has read it, which can be up to two characters before it counts as arrived. So after RunDialogue I wait for WaitForCompleted(1, 1000), and the lower bound is the wire time minus 2.5 characters. An upper bound of the wire time plus 200 ms catches gross slowness without flaking on a loaded machine.

I also need to see the simulator's own error. A paced reply byte can hit the pty later than its modelled time if the serving thread wakes late. I'll add counters: pacedBytes, totalPacingErrorMs, maxPacingErrorMs, and pacedBytesLate, where late means more than half a character. They are paced-only, so an unpaced simulator must report zero paced bytes. A test should pin down several things. pacedBytes equals the reply byte count of a one-word read. The total error is non-negative. The max is at least the mean. The mean stays below a generous 5 ms, since a loaded machine wakes the thread late now and then. The late count never exceeds the paced count.

Other code has to move with this. The serving thread needs a queue of received bytes, each with its real and modelled arrival time, plus frame-start and gap data. It also needs finer timing, probably a timerfd, and an optional SCHED_FIFO mode through a realtime option that silently stays normal when not permitted. The master-frame-gap counters need redefining in modelled time, with a ring log of recent gaps. The bench drops its exchange table. It prints the pacing error instead, waits for the simulator to settle after each dialogue, and reports whether its simulator threads run realtime, with an environment switch to turn that off.

Existing tests that relied on the one-character-early behaviour probably need a look. The turnaround test follows in this file and should still hold under the new model, but I'll check it.